The bench commands each repeat the same plumbing. Each one walks its own command line, with the same "needs a value" and "unknown option" rules written out again. The track command keeps a private copy of the wxLog collector that also echoes messages to the error stream. Checks for the output folder, the "face models could not run" message, loading a single photograph and running "Match Current" are either copied around or about to be. The commands should share this code, so that they report argument, folder, loading and model failures with the same wording and behaviour.

Today the shared bench header offers a log collector, a cout redirect, the --side parser, the UV-table check, bulk photograph loading and Match All plus merge. The collector only gathers messages, joined by "; ". The track command needs more than that. It writes each decoder or loader message to err as it arrives and then takes the collected text, clearing it. So it defines its own wxLog subclass that duplicates the shared one. Both track and merge also carry hand-written loops over args. Each treats its valued options as taking the next argument and reports "X needs a value" when that argument is missing. An argument longer than "-" that starts with '-' is rejected as "unknown option", and everything else is taken as a word.

I'll extend the shared collector rather than keep two of them. It gets an optional echo stream pointer that defaults to null, so current callers behave exactly as before. It also gets a method that swaps the collected text out and returns it, leaving text empty, which is what track's private Take did. Track's class, its wx/log include and its now-unused includes and constants can then go.

For argument walking I'll write one walker that takes the list of valued option names and two std::function handlers, one for options and one for words. A handler that returns false sets error itself. I'm keeping the empty-value check out of the walker on purpose. Track rejects an empty value for every option with "X needs a value". Merge says "--out needs a folder" for an empty --out and lets the side parser judge --side. Putting that check in the handlers keeps each command's existing wording. The walker keeps the old order: a missing trailing value is reported before any handler runs, and a lone "-" still counts as a word. The empty --out check becomes a small shared parser so that any command writing into a folder says the same thing.

A few more pieces belong here because the image commands probably need them again. One makes the --out folder absolute and creates it with create_directories. It fails with "COMMAND: can't use the folder 'X'", plus the error text when there is one, if the path can't be made absolute, can't be created or isn't a directory afterwards. Another writes the one fixed line saying the face models could not run and should be run in the folder that holds them. A third loads a single photograph with the loader's width and height arguments, where -1 means the photograph's own size, and keeps the loader's message or falls back to "can't read 'PATH'". The last runs "Match Current" on images[0] at a given side, writes the pipeline's messages to err as "function: text" lines and appends their texts, joined by "; ", to a messages string. That last one returns MatchStats, so the header needs face_match.h, along with filesystem and functional.

Merge's parser and track's parser move onto the walker with small lambdas. Other commands that repeat these patterns still need a look, to see whether they should move over now.

Tests should pin down several things in the walker: a valued option at the end gives "--side needs a value", "-x" gives "unknown option '-x'", "-" reaches the word handler, and a handler's error comes through unchanged. Merge should still say "--out needs a folder" for an empty value. The folder helper should create nested folders and fail when the path names an existing file. The collector with an echo should write each message as its own line, and after taking the text it should be empty.